The interpolating scalers (bilinear and bicubic) vectorise only their vertical pass for 8-bit pixels. The horizontal pass still loops over columns and channels one value at a time. Speed it up with a vector path on AVX2, with output that stays bit-for-bit identical to the plain loop.

Today `Scale` sends its vertical pass through `OVKernels().AccumulateRow` for uint8_t data. The horizontal pass is still a plain loop, output pixel by output pixel: it special-cases two taps and then walks the channels, summing weight times line value in single precision, clamping, and rounding half to even. A variable tap count per column and per-channel strides keep that loop from vectorising well. My plan is to flatten it into a tap-major table over every output value (column times channel), padding each column to the largest tap count with zero weights. Adding +0 at the end of a sum leaves the rounded result unchanged, so a single kernel can take fixed strides: aOut[j] is the sum over k of aWeight[k·aCount + j] × aLine[aIndex[k·aCount + j]].

This header needs two declarations. `OVHorizontalTapsScalar` is the reference and the plain table entry. `OVHorizontalTapsFrom` lets the AVX2 kernel finish the tail beyond the last whole group of eight from any aFirst, while the tables keep their aCount stride. The AVX2 version gathers eight values per tap and adds the taps in the same order from k = 0, clamps to 0…255 and rounds to nearest even. A test should compare the scalar and AVX2 outputs byte for byte for both bilinear and bicubic, at widths that leave a tail, with 1, 3 and 4 channels.